The platform file layer has no way to claim a file name only if nothing already holds it. Its create call opens or replaces what is at the path, and temporary files get generated names. It also cannot list the regular files in a folder by name ending, rename a file, or delete one while reporting why that failed. A file-based queue, with names such as "x.queued" moving to "x.sending", needs all of these. Creating must never open or replace an existing file, including one reached through a dangling link. Listing must skip folders and links and return names in a stable order. Failures must come back as error numbers that can be turned into readable text.

Today `OutputFile::Create` refuses a symbolic link but otherwise opens whatever file is at the path. `CreateTemp` picks its own unique name. `RemoveFile` returns nothing and treats a missing file as fine. A queue writer needs a file under a name it chooses that nobody else holds, and a plain open-or-create cannot give that. So I am adding `CreateNew`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. It maps EEXIST to a new `kErrFileExists` (17) and every other failure to `kErrFileAccessDenied`, so a missing parent folder reports access denied. The mode passes straight through with the umask applied, as the header says.

Next to it go `DeleteFile` and `RenameFile`, which return 0 or errno. I am not changing `RemoveFile`, because its callers probably rely on it ignoring a missing file. `ListFiles` returns bare names, not paths, and clears the vector first. It matches on the suffix, keeps only regular files by calling fstatat with AT_SYMLINK_NOFOLLOW, and sorts the result so the order does not depend on readdir. `FileErrorText` wraps `SystemErrorText` so callers can show a message.

The tests have to pin down the edge cases. `CreateNew` on an existing file must return `kErrFileExists` and leave the content alone. A dangling link must also count as taken: O_EXCL fails on it and nothing appears at its target. A path under a missing folder must give access denied. A fresh file must get mode 0600 with `kModePrivate` and hold what was written.

For listing, the fixtures are written out of order so the sort is tested. The set also includes a ".sent" file, a file named just "queued" (shorter than the suffix), a folder named "d.queued", and a link "e.queued" pointing at a real queued file. Only "a.queued" and "b.queued" should come back. Renaming must move the content, and renaming the old name again must return ENOENT. Deleting twice must give 0 and then ENOENT. The error text must not be empty. Listing a missing folder must return ENOENT and leave the names empty, even though the vector held entries from the earlier call.